When a profile asks to copy a stream into a container that cannot hold the source's codec, the conversion fails or produces a broken file, and the user gets no clear explanation. A copied kind should instead be re-encoded with a codec the container supports, or left out when none fits. Each such change should be reported with its reason in the console warning and in the JSON file report, so batch runs keep going and stay explainable.

Today TStreamKinds is private to the implementation file, and OutputStreamKinds decides which kinds an output gets from the disable options and, for subtitles, AnySubtitleFits. Nothing checks whether a stream marked for copy fits the muxer. I want a planning step, PlanStreamCopies(oc, use), called from OutputStreamKinds after the disable flags and before the subtitle fit check. For each kind set to copy it keeps the copy when the container holds the source's codec with the tag it needs. Otherwise it falls back to re-encoding with a codec the container holds, or clears the kind in use. The method takes TStreamKinds by reference in the header; the struct moves into the header as a full definition, and the old forward declaration goes away.

Each fallback pushes a line into a public copyNotes vector. The batch builder joins these lines into the file result's Notice with "; ", and the report prints it as a warning and as a "notice" JSON field. When video gets re-encoded instead of copied, no bit rate was chosen, so copyReplacedVideo_ makes AddVideoStream set crf 20. Tests should cover a copy that fits (no note), a forced re-encode (note plus crf), and a kind that is dropped (use flag cleared, note recorded).